Placing devices into a container is too slow once a scan brings in tens of thousands of them. Every placement walks the whole list: once to look the device up by MS number and serial, again to find where it goes, and once more when it is inserted into one contiguous array. The container should keep taking large scans in roughly constant or logarithmic time per device. The answers to every lookup must stay exactly what the plain walk gives today, the first match in list order, through inserts, appends, removals and changes to a device's MS number or serial.

Today TDevices keeps its devices in a std::vector<TDevice *>. Items() uses at(), and IndexOf and Take run std::find. GetByMSNbr always walks the list and compares with hasMS_Nbr. insertAt shifts the vector on every insert. The only cached state is m_inOrder, which itemKeyChanged() resets when a device changes its MS number. A device only reports a change of its MS number. A serial change is assigned straight into FMFG_SN and FMFG_SNHead inside Assign, so the container never hears of it. With a scan of many thousands of devices, each QuickAdd plus lookup is linear, and filling the container becomes quadratic.

I want to attack three costs. First, the storage: a BlockedVector of pointers makes insertion in the middle cheap without giving up index access and range-for, and it needs an indexOf for IndexOf and Take. Second, GetByMSNbr: while inOrder() holds I can run a lower_bound using the same ordering as msLess against a bare key. That means comparing FMSCode when both codes exist and otherwise comparing the raw bytes, then checking the candidate with hasMS_Nbr. Since the list is sorted, the lower bound is the first match in list order. Third, the lookup by MS number and serial: a QHash keyed on both. A sorted search cannot do this because the serial is not part of the order.

The hard part of the hash is "first in list order." For each key I store the first device and a count. Adding at the end, or at the upper bound of its MS number in an ordered list, places the device after every other device of its key, so First stays correct and only Count grows. If a device comes in at an unknown position, or the first device of a key leaves or changes its key while others still share it, I cannot name the new first device without positions. In that case I mark the index stale and rebuild it from the list at the next lookup. That makes the index mutable and built lazily. Small lists are cheaper to walk, so only an owning list that reaches 32 devices (IndexFrom) switches indexing on. It starts out stale so that the first lookup builds it. Non-owning lists never get an index because their devices do not report to them. Clear must reset the hash, the stale flag and the indexed flag.

For the hash to stay true, devices must report both keys, and before and after the change, so the old entry can be removed. That means replacing itemKeyChanged() with itemKeyChanging(device) and itemKeyChanged(device, msChanged), adding a setMFG_SN setter, and routing Assign through it. Items() drops the bounds-checked at() for an assertion, because the block container indexes by operator[].

A test should run thousands of random steps over a list that grows past 1024 devices, so that it spans several blocks. The steps mix QuickAdd plus Assign, out-of-order Add, serial changes, MS changes, removals and reassignments, using short and long serials, empty serials and MS numbers that lack codes. After each step it compares GetByMSNbr and both FindByMSNbrAnsMFG_SN overloads against a hand-written walk.